The invoice-labels editor has no way to tell whether the label set has been changed since it was loaded or last saved. This matters when a caption is edited or another language's template is chosen. The screen needs that answer so it can warn about unsaved label changes, or skip a needless save, instead of guessing.

Today LoadInvoiceLabels fills LanguageMem and then adds label 23 through addNonHourlyLabel. SaveInvoiceLabels commits the rows and then keeps rememberLabelRows of the reloaded Language table in m_labelsRead, keyed by LabelId. That hash is the database's view of the rows. It is not a snapshot of what the user was shown. After a load, a synthetic label 23 can be in LanguageMem without being in the table, so comparing against m_labelsRead would report a change the user never made. CopyTemplateToInvoiceLabels replaces the whole set, so the language id can change too.

So I keep a separate ordered list of LanguageMem, taken as Records right after load (after label 23 is added) and again after a save. I compare by count first, then row by row on the language id, label id and caption, using Record::sameValue so that null and empty values compare consistently. The declaration, the new member and a header comment also need adding. A test should show no change right after load, a change after a caption edit or a template copy, and no change again once the set is saved.